When a repository destination refuses an operation, the tools describe it in the same words whether it was a read, a write, a rename or a removal. A read-only volume reads as a plain permission problem. A write that lands below a folder that has been replaced by a link has no worded answer that anyone has checked. Users need these failures stated in terms of what was being attempted, and the tools' table of failure sentences should cover each of them. That way the wording is fixed and reviewed, not left to whatever falls out.

Today `DestinationError::fromErrno` sends EACCES, EPERM and EROFS to `permissionDenied(path)`, which keeps only the path. The operation decides the wording only for error numbers that no specific case covers. So a refused write to a ref, a refused removal of a pack and a read-only folder hit during a rename all become one sentence. The local folder destination is moving to descriptor-relative calls that refuse to follow links. That adds another failure the user can meet: writing a pack below a folder that turned into a link. It is reported as a write failure whose underlying text names the link.

I'm threading the operation into `permissionDenied` and onto every error that `fromErrno` builds. Removal becomes its own operation alongside read, write and rename, so the sentence layer can pick wording per operation. Paths are quoted in the descriptions. I'm not adding a separate error kind for EROFS, since it is still a permission refusal; the operation it came with is enough to word it. The catalogue of sentences and the failures table probably need new entries for each case, and that still needs a look.

The test should pin the exact sentence for each of these: a refused write on refs/head, a refused removal of a pack, EROFS during a rename at the repository root, and a refused read on refs/head. For the link case I would rather not build the error by hand. I'll make a real temporary repository whose packs/ab is a directory symlink to a folder outside it, open a write for the pack through `localFolder`, and capture what it throws. That way the table checks what the destination actually produces.